The engine's own messages are fixed English strings today: the pause notice, the save warnings, sound off, the volume readout, the unsupported-controller notice, the already-running box, and word key caps such as Space and Enter. The game is gaining a language choice, so these should follow the language the player picked. They should also change right away when the player switches language in the options, without a restart. Printed caps like Esc and letters stay as they are.

GameIdentity::install sets the AppIdentity and then hands PlayerTexts a struct of hard-coded English, with the volume line built by concatenating "Volume ", the percent and " %". It runs once, so the engine's words are frozen at start. The keyboard labels come from InputMap::keyLabel, which maps Return, Escape and Backspace to short names and now asks PlayerTexts' optional keyCap hook for the final word. I need to fill that hook too.

I'll move the struct into a local setPlayerTexts that builds every field from GameTexts::tr. The volume becomes a lambda that puts the percent into the translated template with withNumber, so languages can place the number where they need it. keyCap translates only Space and Enter, through a key context in tr so the phrase stays distinct from other uses of the same word. Everything else, including Esc, BkSp and letters, goes back unchanged. install calls setPlayerTexts once and registers it with Language::whenChanged. I guard that with a function-local static so a second install call does not add a second listener. This has to run after Language has picked a language. AppDelegate calls pickFromSystem in applicationWillOpen and pickAtStart at launch, and I still need to confirm that install comes after those. A test should switch language and check that paused, volume(50) and keyCap("Space") change, while keyCap("Esc") does not.